At zoom levels other than 100 %, nudging a selected object with the arrow keys drifts away from the dashed outline the handle shows. Each press should move or grow the object by exactly one screen pixel, but after a series of presses the object ends up in a different place: twenty presses at 60 % move it 24 screen pixels. Shift+arrow resizing has the same problem. The object should land exactly where the outline was drawn after every press, at any zoom. A run of nudges should still undo as a single step that restores the original bounds.

Today, when an arrow key is released, `keyReleaseEvent` clears the outline and passes `HandleGeometry::NudgeToHandle(m_nudgeRect)` to `ApplyHandleBounds` with the "Nudge" text and the nudge flag set. Objects store zoom-1 bounds, while the handle and outline work in screen pixels. So every press turns a one-pixel screen step into a zoom-1 rectangle, and that conversion has to round. At 60 % one screen pixel is about 1.67 zoom-1 pixels. Rounding on each press adds up, and the scaled result stops matching the outline the user watched.

Rounding better on each press cannot fix this. Any per-press conversion throws away the fraction it rounded off. My plan is to stop converting the steps and convert the total. I keep a run: the selection, the zoom, each object's zoom-1 bounds when the run began, and a `QMargins` holding the screen pixels moved (left, top) and grown (right for width, bottom for height). On each nudge I add the difference between the new handle bounds and the current `geometry()`. Then I scale each starting rectangle with `TGGraphicControl::ScaleRect`, add the delta, and map every coordinate back to zoom 1. The result never depends on how many presses it took.

Mapping back needs care. Scaling rounds half to even, and below 100 % several zoom-1 values can scale to the same screen value. Above 100 % some screen values have no zoom-1 value at all. So a small helper starts from the rounded quotient and steps up or down with `Scale` until the scaled value no longer exceeds the target, which gives an exact preimage whenever one exists. Width and height are clamped to at least 1. Locked objects are left out of the update, the same as the rest of the handle code treats them.

Deciding when a run continues is the delicate part. It has to end whenever its starting point is no longer valid. That happens if the selection changes, if the zoom changes, if the undo stack index moves (because of an undo, a redo or some other edit), or if any object's bounds differ from what the last nudge set. I record those placed bounds and the undo index after each apply. If any check fails, I start a fresh run from the current bounds. For undo to produce one step per run, the bounds change should go through the document's `SetObjectBounds` with a merge id such as `ObjectBoundsCommand::NudgeMergeId`. Whether that overload and id already exist, and how `ObjectBoundsCommand::mergeWith` treats it, still needs a look. `ApplyHandleBounds` probably merged nudges before, but I should confirm the new path gives the same undo text and single step.

After applying, I set the handle geometry straight to the screen bounds the nudge produced instead of recomputing it from the objects, then update the surface. Because the objects are placed exactly on that outline, the handle matches too. The header needs the run struct, the two new private methods, and the `QMargins` include. `keyReleaseEvent` calls the new path instead of `ApplyHandleBounds`.

The test should run over several zooms: 60 %, 50 %, 90 % and 100 %. Each value should be slightly off the round number so that rounding ties do not occur. For each press of Right, the outline's top-left and the object's scaled bounds must both equal the start translated by i pixels, for twenty presses. Seven Shift+Down presses should then add seven pixels of height. The undo stack should grow by exactly one entry, and a single undo should restore the original zoom-1 bounds.